Array-backed models can now declare associations such as has_one, but serializing such a class to a file and reading it back has no coverage. An association like a cabinet's drawer must not be written as a stored column, and deserializing must restore the plain columns without tripping over it. After the round trip, the association must still resolve to the separately stored associated record.

ModelClass now has has_many, has_one and belongs_to, which add association columns to the model's column list. The file archive writes and reads a class's columns. So unless it skips association columns, a has_one name like "drawer" could end up in the written file, or the reader could expect a value for it. The comment I'm adding says association columns are neither written nor read, a has_one's too. I want a test that pins down that claim from the outside, not from how the serializer filters columns internally.

The test defines Cabinet with a name column and has_one drawer, and Drawer with a size column and belongs_to cabinet. The definition is guarded by rt.constant so a repeated run does not redefine the classes. It saves a cabinet, creates its drawer through the association, and serializes Cabinet. Then it checks that the file text has no "drawer". It deletes all cabinets and deserializes. It then asserts there is exactly one cabinet again, and that its drawer still reports size 3. Drawers live in their own store and are not touched by the round trip, and the restored cabinet probably keeps its id, so the foreign key still matches.